The server needs a sync mode in which it sends the next message only once an agent has ended its reply for the cycle with `(syn)`. Today `(syn)` is not understood as a command, and a reply split over several frames cannot be treated as one. Both are needed so agents that take longer are waited for rather than skipped.

`readReply` turns one frame into a `Reply` holding joint commands, an optional beam, say and init, a count of bad commands in `bad`, and the text of the first one in `firstProblem`. Nothing in it marks the end of a cycle, so `(syn)` probably lands in the bad count like any unknown command. I will add a `syn` flag that is set only by a bare `(syn)`. A form with arguments such as `(syn 1)` stays malformed and leaves the flag unset, so a garbled marker is never taken as the end of a cycle.

Because one cycle's reply can arrive in pieces, I also need `appendReply` to fold a later frame into the running reply. Merging the parsed structs is probably simpler than keeping raw text and parsing it again. Joint commands add up in order. A later beam or say replaces the earlier one. `syn` carries over once set, and `bad` is the sum over the frames. `firstProblem` keeps the earliest message, but it must still take a later frame's message when the running reply had no problem yet. The test should cover each of these merge rules, plus the `(syn 1)` rejection. The server loop then waits for `syn`, subject to its time-out, before the next message, and that is covered by its own tests.